History is now stored as one row per batch rather than one row per message, so the `history` table no longer exists. The helper that reports how many messages the data directory holds still queries it and breaks. It needs to read the new layout and return the same count as before.

storedCount opens the SQLite history file read-only and takes the newest stored message's seq plus one as its count, with zero when there are none. It finds that message by ordering the history table by origin and then seq, both descending. Messages are about to move into history_batches: one row per batch written for an origin, carrying first_seq, last_seq, first and last times, and a blob of messages. After that the old query has no table to read, prepare fails, and the count silently falls back to its default.

The equivalent on the new layout is the first row when ordered by origin and first_seq, both descending, returning last_seq + 1. Batches for an origin have distinct first_seq values because that is the primary key. So within the chosen origin, the batch with the highest first_seq should also hold the highest last_seq; I infer this from how batches are written and it is worth confirming. I prefer this to decoding the blob or taking max(last_seq) because it keeps the old semantics of using only the top origin. A test should write several batches, including a re-upserted longer batch for one origin, and expect the count to equal the final seq + 1. It should also cover an empty store, which must give zero.